When the sound server dies in the middle of a recording, the app only writes a "Recording error:" line to the page's internal error log. The user sees nothing on screen, so they keep "recording" without knowing anything is wrong. The app should show the problem: a visible alert that an assistive reader announces, with a message in the page's default language (Portuguese). The status line should also mark that a problem was detected. The recording stays on until the user presses Stop, and stopping clears the alert. The real-window fault test should check all of this.

Today the TheSoundServerKilledDuringARecording test kills the pulse server after at least two chunk files exist. It then waits up to 15s for window.__errors to hold an entry starting with "Recording error:", takes a screenshot without checking its result, clicks Stop, and verifies the chunks. That is all it asks for. The only place the failure surfaces is a log the user never reads. The page can stay looking healthy while audio is lost, which is the gap I want closed.

The UI side needs an element marked data-testid=recording-problem with role="alert". It appears when the recording reports an error and goes away when the recording stops. The alert text is in the default language and contains "Algo deu errado durante a gravação". There is also a status-line piece marked data-testid=status-problem reading "— problema detectado". The status dataset stays "recording" and the Stop button stays present. I keep the recording running rather than stopping it automatically because the previous behaviour already left it on until the user stopped it. A forced stop would change how the chunks are finalized, and the chunk checks after Stop depend on that.

In the test, I wait for the alert first, with 15s as before, and dump __errors and innerText if it never appears. After that the __errors check only needs 5s, since the log should already be written. Test ids are more stable than text, so I query by them. I still assert the Portuguese phrase so the default-language path is covered. For "visible" I require a non-zero rect fully inside the viewport: top >= 0 and bottom <= innerHeight. A toast rendered off-screen would fail that. I also assert that the screenshot succeeds.

Once Stop brings the status to idle, the alert must disappear within 5s. That proves the alert belongs to the recording and does not stick around. Separately, the command-level test for a refused second start should confirm that the first session keeps its channel and later events. That way a refusal never looks like a failure of the recording already running.